A controller that streams status packets can put its identification reply at any offset in the stream. Because the parser reads identification text in fixed 20-byte windows, a reply that straddles two windows is never seen whole, so identification fails. Such replies should be recognised wherever they fall. Bytes received before the port was reopened or lost must not be joined to new ones.

Today readIdentification hands the handler exactly the next kIdentificationLength bytes (20), taken by takeBytes. Each window is judged alone. When the reply sits across a window boundary, for example "O" closing one window and "K" opening the next, neither call contains it. A reply is 20 bytes, so any reply not wholly inside earlier windows ends in the current window and starts at most 19 bytes before it. I will keep the last 19 bytes examined in a tail, m_identificationTail, and prepend it to each new window. The handler then gets up to 39 bytes, and its comment must say so. Scanning byte by byte would also work, but it would change how many bytes get consumed and would disturb the packet handling that follows.

The tail only carries over while replyState is still IDENTIFICATION after the handler call. If the handler switches state, the tail is cleared. Reopening the port, or losing it, needs the same reset. So I am adding expectIdentification, which sets IDENTIFICATION and clears the tail, much like expectCalibrationReply clears m_calibrationTail. Callers on open or loss still need to be wired to it. The tests should cover two things: a reply split across windows is reported whole, and a call to expectIdentification between two feeds stops the old bytes from being joined to the new ones.